Several modules each keep their own private string replace-all helper. The copies disagree on edge cases: one treats an empty search string as a no-op, another follows Go's per-rune insertion rule, and the completion-script one has no rule at all. We want one shared replace-all in the text library that every caller uses, so the behaviour is defined once and the duplicates go away.

In the completion code, render fills a shell template by calling a file-local replaceAll for @NAMES@, @PSNAMES@, @VAR@, @REQUEST@ and @NAME@. That helper edits the string in place and moves the search position past each inserted replacement, so inserted text is never rescanned. It has no guard for an empty search string, which would loop forever if the replacement were also empty. Every call site here passes a non-empty literal, so that case never arises, but the helper is still a third copy. The text library now provides ReplaceAll over string_views with Go semantics. I drop the local helper, include the text header, and call text::ReplaceAll. I'm not adding a guard to the local copy because the point is to have a single definition, not to patch each copy separately.

The shared version also scans left to right without overlap and does not rescan what it inserts, so the rendered script should come out byte-for-byte the same. The order of calls does not matter for these two: @NAMES@ can be replaced before or after @NAME@, because @NAME@ is not a prefix of it. That order stays as it is. A test should render a template containing both placeholders and confirm the output is unchanged. It should also cover a root name that itself contains a placeholder, to show that inserted text is not substituted again.